Several functions in this file put an if and its body on one line, for example the rank adjustment in SelectBit, the partial-word masks in the index set's reset and rank code, the ring-buffer wraparound in PlaceByTurning, the slot update in PlaceBySlots, and the empty-input return and group-start update in ExchangeSortOrder. This clashes with the layout used elsewhere. It makes the bodies hard to tell apart from their conditions and hard to set a breakpoint on. The file should follow one consistent layout, with behaviour left exactly as it is.

The file holds a small bit-level index set and the placement code behind ExchangeSortOrder. In a handful of spots, a short conditional is written as a single line with its body after the condition. Examples are SelectBit's "if (byte > 0) rank -= ...", the trimming of the last word when the set starts full, the Fenwick-style parent update in the linear build, the partial-word PopCount in the rank query, the wraparound of head and tail in PlaceByTurning's ring, the modular fold of start in PlaceBySlots, and two spots in ExchangeSortOrder. Most loop and block bodies nearby already sit on their own lines, so these stand out as the odd ones.

The need is only about layout. When the statement after the condition is long, as in the rank query where the mask expression runs on past the condition, the single line is hard to scan. The body is easy to misread as part of the condition. A debugger breakpoint on that line also cannot tell the test from the action. I want each body on its own indented line under its if.

One option is to add braces everywhere. But the unchanged code keeps unbraced single-statement bodies, like the for loops in SelectBit and the rank query, and its braced blocks are only used for multi-statement bodies. Adding braces here would create a second style instead of settling on one. So I split the line and indent the body, with no braces. Probably a formatter setting that forbids short ifs on one line is the real source of the rule. Whether a formatter config needs updating elsewhere in the project still needs a look.

The main risk in a pure layout change is changing meaning without noticing. Every affected if has exactly one statement as its body, and nothing follows it on the same line, so an unbraced indented body binds the same way. I have to make sure no else clause is nearby that could attach differently. In ExchangeSortOrder, the early return for n == 0 must still come before anything reads entries. In the lambdas, the increment inside the condition (++tail, ++head) must stay in the condition and not move into the body. Expressions stay untouched, including the shifts by 8 * byte - 8 and size % 64.

No behaviour changes, so no new test is needed. The existing tests should still pass without edits: SelectBit returning the right bit for each rank, the rank query on words that are partial and full, wraparound in the ring, and ExchangeSortOrder on an empty span, on ties (including -0.0 against 0.0), and in both orders. If coverage of the empty-input case or the 64-bit boundary is thin, a quick check that the built binary gives the same output is a reasonable sanity step.